Battle code reaches the main panel, unit and city panels through an intermediate services seam. Tests then have to reset that seam in setup, teardown and inside loops. Callers should talk to the real windows directly, so the resets can go and tests exercise the actual panels.

Right now this WorldStep fixture includes the seam header and calls ResetServices in SetUp, in TearDown, and again per case in the healing/poison loop. Those calls only exist because production code reads its panel state through Services(). For example, MapCovered checks Services().unitPanelPage and Services().cityCommandPanel, and the stage set and net side route AddChatLine and ShowDateLine through free functions. Once those callers ask MainPanel(), TheWin99 and TheWin98 directly, the seam has no state left to reset. I'd rather delete it than keep a no-op reset.

The fixture keeps its map and stage setup. Only the include and the three resets go. I still need to check that nothing else in the case loop depended on the reset clearing state between cases. ValuesSent is still cleared explicitly. Because the windows are null-checked, a null main panel should just skip the chat lines. Tests should confirm that chat lines reach the real panel's log, which the new MainPanelChat helper in the stage fixture can read.